Messages in the last-file record code are written as hand-paired Polish and English strings, each call passing a language flag and two texts. Every message should instead be named once, with its file path and reason as parameters. That gives one catalogue of texts and help topics that follows the interface language.

Today rememberDataFile and recallDataFile call ui.showMessage(false, polish, english). They build the Polish text ("Błąd zapisu pliku …", "Błąd odczytu pliku …") and the English text ("Cannot write the last-file record …") by concatenating the record path and, for the write failure, the reason. The Interaction interface is moving to a single Message argument. LanguageInteraction now only marks a message Polish when the interface is Polish, and these old three-argument calls no longer compile.

I'll pass a message identifier with its arguments. For the write failure that is {Msg::LastFileNotWritten, {record, reason}}, and for the read failure {Msg::LastFileNotRead, {record}}. The texts and the way the parameters go into them then live in the catalogue, not here. I need to check that the catalogue entries keep the path and, for the write failure, the "\r\n" and the reason the old texts carried. A test through a recording interaction should show the Polish text under a Polish interface and the English text otherwise, with the path filled in.